Saving a library whose properties carry thousands of options is slow. Each save writes the same schema into the meta row of many folders, into both files of each folder, and again on every later save. Each time, every such property's option list is rebuilt, checked against the items, and encoded to JSON from scratch, even when nothing has changed. I want repeat writes of an unchanged large property to cost little. The meta row bytes must stay exactly as they are now: compact JSON with sorted keys, and options that reflect any undeclared values the items hold.

Today `schemaText` copies every category into a `CatalogSchema`. For each copy it replaces the options with `readableOptions` of either the category's own options (for ratings) or `library.options(category)`, then calls `toJson`. That last step assembled a `QJsonObject` and passed it through `SortedJson::encode`. None of this work carries over from one write to the next. A property with thousands of options is therefore walked, normalized, turned into QJson values, sorted and serialized again for every folder and every file. `Library::options` also computed the NFC form of every declared option up front, before it had met a single item value.

What makes caching possible is that `Library::options` returns the property's own options when no item holds any other value. In that common case the written entry depends on the property alone. So I can keep each large property's finished JSON bytes, keyed by the whole `Category` (name, id, kind, icon, and options in order), and reuse them. Before reuse I check that the library's items hold only values found in the option set. That check costs one hash lookup per item value, which is far cheaper than normalizing and re-encoding. If any value falls outside the set, I fall back to the full computation. The fallback is conservative: a value that differs from a declared option in exact form but shares its NFC form fails the check, even though `Library::options` would not list it as undeclared. The output stays the same either way; that case just misses the cache.

Caching the JSON bytes only helps if the schema can be assembled from per-property bytes. So `CatalogSchema` needs a `propertyJson` that writes exactly what `SortedJson` wrote for `LibraryJson::toJson(property)`, and an `assembled` that joins those pieces with `directoryIdentity`, `includeSubfolders` and `properties` in sorted-key order. `toJson` itself should go through the same two functions so that only one encoder exists. Ratings and properties with fewer than 64 options skip the cache. Encoding those directly is cheap, and a cache full of small entries would only add lookups.

The cache is shared across threads behind a `QMutex`. The JSON is built outside the lock, so a slow encode does not block other writers. It is bounded by the total number of options held, up to 100,000, evicting the oldest entries first but always keeping at least one, so a single oversized property can still be reused. Lookup is a linear scan comparing whole `Category` values. That is acceptable because large properties are few. The entry holds the option set through `OptionSets::of`, which is probably shared with the catalog code, so it is not rebuilt per lookup.

Two related spots need work as well. `Library::options` should defer normalizing the declared options until it meets a value that is not already an exact option, because the fallback path and other callers still use it. The folder catalog's option merging should also look values up in a set, not call `contains` on the list, since it has the same quadratic cost on large properties.

Tests should pin down the following. First, `CatalogSchema::toJson` must produce bytes identical to the old `SortedJson` encoding, with and without a directory identity and an icon name, and with options that need escaping. Second, `schemaText` must give the same result on a cache miss, on a hit, and when an item holds an undeclared value, in which case that value must appear in the options. Third, a property just under and just over the threshold, and a rating with many options, must all encode correctly. Finally, eviction past the limit must still return correct JSON.